Measuring the source bodies before a write has become the slow part of a conversion. Integrating the area of every face, and then the volume, costs several times as much as writing the model. Most faces are bounded by edges exactly as the kernel holds them, and the edge tolerances already judge those. Only faces whose surface the export fitted in place of the kernel's can drift in area without the tolerances showing it. I want measuring to cost little more than the write while still catching those fitted faces. The healed-model test should also keep showing that the verdict really refuses something.

Today `kernel_body_measures` takes only a count of the faces the walk handed over. When the kernel's face list has the same length, it calls `api_ent_area` at 1e-5 on every face. A face the kernel refuses, or that comes back non-finite or negative, makes the body doubtful and gets NaN. If nothing was doubtful and the body is a closed solid, it then runs `api_body_volume` at 1e-5. Every face is integrated, tightly, and then the whole body is integrated again for the volume. The comment I'm writing says it plainly: these measures cost several times the write.

The cause is that the areas are computed uniformly, not where they add information. A face whose surface is the kernel's own, bounded by the kernel's edges, is already covered by the edge and vertex tolerances that feed `m.tolerance`. Only a face the export re-fitted can have an area that drifts from the kernel's while its edges still look fine. The walked model records that fit as a `deviation` greater than zero on the surface. So I want to integrate exactly those faces. I'll also loosen the accuracy from 1e-5 to 1e-3, since we are judging against fit deviations rather than chasing digits.

To know which face is fitted, a count is not enough. `walked_faces` has to return the face indices themselves: the body's own faces, then those of every shell reached through lumps and volumes, then the 2D shells, sorted. I'll pair the i-th kernel face with the i-th walked index. That rests on the kernel's `api_get_faces` order agreeing with the sorted model order, and I still need to check that the walk numbers faces in that order. The existing equal-count guard stays. A new `fitted_face` check reads the face's surface and treats a negative or out-of-range surface index as not fitted, rather than trusting `.at()` to throw.

Faces that aren't fitted still need a slot, because the per-face vectors index by face. For them I'll push NaN area, zero accuracy and zero stray, skip the integration and `boundary_stray`, and move on. The surrounding comment already treats a left-out measure as "written unjudged", so NaN keeps that meaning. The volume is built from the same integrals. If no face was fitted, computing it would bring back the full cost for something the tolerances already cover. So I'll track a `judged` flag and ask for the volume only when at least one fitted face was measured and none was doubtful. If the face counts disagree, nothing is judged, so there are no areas, as before, and now no volume either.

I considered keeping every face and only loosening the accuracy. That still integrates faces whose verdict the tolerances already decide, and it still pays for a full volume. Sampling a subset of faces would be cheaper, but it would miss exactly the fitted faces that matter. Filtering on the recorded deviation targets the one case the tolerances cannot see. `kernel_measures` has to pass the walked model along with the face list, so the signature changes at that one call.

With fewer faces judged, the healed-verdict test may now see refusals that don't come from the "healing left a body unsound" verdict. Its last line should still name the body. It should require ", face " and count a refusal only when the verdict message appears. It should also keep asserting that nothing was saved. To pin down that the narrowing leaves the verdict with teeth, the test should expect at least one gapped sample to be refused by the verdict. A unit check would also help: faces on unfitted surfaces get NaN areas, a body with no fitted faces gets no volume, and a fitted face still yields its area.